The Flash export tab's public controls carry designer-default names such as Button1, Image1, Edit9 through Edit13, and SwfHtmlCheckbox. Code that reads them has to look up what each one is: the export window's page writer and the tab's tests both use them, and Edit10 versus Edit12 says nothing about which delay it holds. The members and the colour-dialog handler should have names that say what each control does: the buttons toggle, the colour button, the player-bar preview, the four delays, the page header, plain text, width and browser options. The behaviour should stay exactly as it is.

Today FlashExportTab exposes its controls as public pointers with names like Button1, Image1, SWFAntiAliasCheckbox, Edit9 for the page width and Edit10 to Edit13 for the four delays. Only comments explain them, such as "Color..." or "page width". The colour handler is Image1Click, although it is wired both to the colour button and to a click on the preview label through the event filter. delayBoxes() builds its array from the numbered edits, so the order (first, normal, sketch, last) depends entirely on remembering which number is which.

I'll give each member a descriptive name. The four delays become firstDelayEdit, normalDelayEdit, sketchDelayEdit and lastDelayEdit. The others become buttonsCheck, colourButton, playBarImage, antialiasCheck, withinPageCheck, pageHeaderCheck, pagePlainTextCheck, pageWidthEdit and browserCheck, and the handler becomes onPlayBarClicked. I'll keep the members public, because the export form's page-writer lambda reads pageHeaderCheck, pagePlainTextCheck and buttonsCheck directly, and the tests poke the controls. Wrapping them in accessors would be a larger change with no clear gain here. SwfHtmlCheckboxClick and SwfButtonsCheckboxClick keep their names for now. ReadSettings and the other public methods keep their names too.

Every use has to follow. That covers the constructor in the source file, including the ternary that assigns each delay box, the pageControls_ list and the connect calls. It covers the export category form's lambda, which I'm tidying at the same time (flashPage, pages, progressBar, FlashPageHtml). It also covers the tab's tests. Other users of these members probably exist and still need a search, since any missed reference will fail to compile. Nothing in behaviour should move. The existing tests already cover it: they check the settings loading into the renamed edits ("500", "20", "776"), the enabling rules, the colour dialog opening only once the bar is shown, and exporting. Those tests should simply pass under the new names, and the delayBoxes() order must stay first, normal, sketch, last.